A time clock's right-click menu lets users turn seconds on or off, but nothing lets them choose between a 12-hour and a 24-hour clock. Every clock and time the program shows follows whatever hour cycle is in use, so users who prefer the other style are stuck with it. Please add a checkable "24-Hour Clock" item next to "Show Seconds" on time clocks' menus. It should change every time shown, and its tick should reflect the hour cycle currently in use.

Today the popup command enum stops at ID_PIN_PLACE, and CreateClockMenu gives a time clock only "&Show Seconds" and a separator before the colour items. PrepareClockMenu ticks the clock's colour from textColour and the seconds item from showSeconds, and nothing else. I'll add ID_24_HOUR_CLOCK right after ID_PIN_PLACE. Like ID_CONVERT_TIME and ID_PIN_PLACE, it is run by the main window, not by the clock that owns the menu, because the setting is global and every clock has to redraw. I'll put "&24-Hour Clock" after "&Show Seconds" on time clocks only. The mnemonic '2' doesn't clash with 'S'. I'll update the header comments to match.

For the tick, I'm not adding a parameter to PrepareClockMenu. It reads the hour cycle in use, probably from the time-format code that the menus source now includes, so the existing signature and call sites stay as they are. The menu strings are moving to a PopupMenus translation context anyway, so the new text goes through PopupMenus::tr too. The main window still needs a look to handle the command, flip the setting, save it and repaint every clock and displayed time. Tests should check three things: the item exists only on time clocks and sits between seconds and the separator; its checked state follows the hour cycle; and the command value doesn't collide with the others.